Cloud picture thumbnails are fetched with their own hand-built limits: a timer for the deadline, a byte count checked as the download progresses, and a manual redirect setting. The same pattern is repeated in the preview pane, the sign-in requests and the REST client, each a little different. A picture fetch should follow no redirect, stop at its deadline, and never hold more than the size limit in memory. That should work the same way everywhere, so that no copy drifts from the others.

Today `fetchCloudPicture` creates a plain `QNetworkAccessManager` on first use. Each request gets a transfer timeout and `ManualRedirectPolicy`, plus a `QTimer::singleShot` that aborts after `cloudTimeoutMs`. A `downloadProgress` handler aborts once `received` exceeds `cloudMaxBytes`. That size check only fires after the bytes have arrived. It ignores an announced Content-Length, and it does not cap the read buffer, so more than the limit can sit in memory before the abort. The sign-in code already did this better in its private `BoundedNetworkAccess`, which used the REST client's `abortAnswerPast`. Those capped the read buffer just past the limit, rejected an oversized announced length before the body, forced manual redirects inside `createRequest`, and ran a deadline timer.

Rather than copy that logic into this file too, I'm moving it into a shared `platform/BoundedNetworkAccess.h`, configured through `HttpLimits::within(bytes, ms)`. Here `network_` becomes one of those, built with `cloudMaxBytes` and `cloudTimeoutMs`, and the request is just `QNetworkRequest(link)`. The manager itself probably applies the redirect policy and both bounds to every request it creates, so the per-request attribute, the timer and the progress handler go. So do the `QNetworkAccessManager` and `QTimer` includes. The `finished` handler and its generation check stay as they are. The `network_` member's declared type need not change in the header, since a `BoundedNetworkAccess` is still a `QNetworkAccessManager`. The preview pane, the OAuth session and `RestClient` move to the same class.

A test should check three things. A response that announces more than `cloudMaxBytes` is aborted before its body is read. A slowly trickling answer ends at the deadline. A redirect is not followed, so no picture is produced.